When playback has just started or stopped in the app, the desktop's media player controls can act on stale information. Play and Pause from the desktop are meant to work only in the right state: Pause only while a track plays, because desktops send Pause on lock and suspend whatever plays, and Play only while nothing plays. Today that check uses a status that lags what actually plays. So a Pause sent just after playback starts can be ignored, and a Play just after pausing can be misjudged. Play and Pause should be judged by what the app is playing at the moment the request is handled.

Right now `MediaKeys::followPlayback` runs every `kPlaybackPollMs` (250 ms). It reads `Binding::instance()->getPlaybackState()`, maps it to an `SPMediaKeySource::PlaybackStatus` and passes it to the tap through `setPlaybackStatus`. The MPRIS source stores that value in `playbackStatus_`. When a Play or Pause is acted on, `perform` decides whether something is playing from the stored value. The stored value can be up to one poll behind, plus the hop to the tap thread. The lock-and-suspend case is exactly where that lag matters. A desktop sends Pause right as the user locks the screen, perhaps moments after pressing play, and the source still thinks nothing plays, so the Pause is dropped and the music keeps going.

Polling faster only narrows the gap. Asking the main thread from the tap thread would block the tap thread on the main loop. So I will give the source a way to read the state itself, on the tap thread, at the moment it acts. That means the read has to work from any thread. `Binding` is probably tied to the main thread, so I will go through `VLPlayer::instance()->holdAudioInterface()`. It returns a shared pointer, which keeps the audio interface alive during the read, and a null pointer counts as stopped. I will put the mapping in one function and use it for both the poll and the reader, so the two cannot drift apart. The poll still has to continue, because PlaybackStatus is announced to the desktop with PropertiesChanged.

The reader is handed to the source without going through the thread, so it must be set before the tap starts watching. I will set it in the constructor, ahead of `startWatchingMediaKeys`. The base class gets a no-op default for sources that don't need a reader. The source chain passes the reader on to every member, whether open or not. The MPRIS source uses the reader when it has one and falls back to `playbackStatus_` when it doesn't. Tests should cover three cases. First, the set status says stopped while the reader says playing: Pause acts and Play does nothing. Second, the reverse: Play toggles and Pause does nothing. Third, with no reader, behaviour is unchanged.